Several small helpers are copied across the C++ sources of the matrix-expression extension. Among them are the axis-list conversion used by the sums, the temporary-constraint builder behind the comparison operators, the operand-kind checks, and the per-element method loop for QuadExpr arrays. Each should exist once, in shared code, so that fixes land everywhere. Behaviour and error messages must stay exactly as they are.

Here, `axes_list` is a private static in front of `sum_elements`. It calls the module's `_axis_to_axeslist(axis, ndim)`. It turns an IndexError into QuovraError(-1, "Invalid axis specifications: " + axis) and lets any other error propagate. It rejects entries below -1 or at or above ndim with a ValueError, and requires exactly one entry per dimension. Other sum or reduction paths probably need the same conversion. Keeping a local copy invites drift, just as the separate copies of the TempConstr builder in the MVar and MLinExpr files and `call_on_elements` in the MQuadExpr file have.

So I am moving this helper out of the file into shared code rather than keeping it static here. The header comment on `sum_elements` already describes the QuovraError mapping, and that contract must not change. The range check, the length check and the message texts must carry over unchanged, and `sum_elements` must still see the same helper. I still need to check where its declaration ends up and that it is included here.

Tests should pin these cases:
- An invalid axis on MVar.sum and MLinExpr.sum raises QuovraError with code -1.
- Valid axes and axis=None give the same sums as before.
- `<=`, `>=` and `==` still build TempConstr with the matching sense, and `!=` still raises.
- `_normalize` still works on read-only element arrays.